The single-instance channel decides for itself where its lock and socket live, using the system runtime folder. It also fails quietly in two places. If the lock file cannot be opened, it treats the lock as won. If the socket cannot listen, it returns false, and the caller may ignore that. The channel should use the same private per-user folder as the rest of the program. A failure to start serving close requests should report a clear message to the user and not go unnoticed.

Today tryLock creates the directory and opens a lock file with raw open and O_CREAT at 0600. It then takes a non-blocking flock and keeps the descriptor in m_lockFd, and the destructor closes it. If the open fails, it returns true, on the theory that the window-title test decides alone. The directory comes from QStandardPaths::RuntimeLocation. listen hands back the bool from QLocalServer::listen, so a socket that never comes up leaves `zelk_nal --close` with nothing to talk to and nobody told.

I want the locking handled by a FileLock member, which is tied into the header. tryLock becomes a one-line call with the lock path and 0600. The fcntl, sys/file and unistd includes go, and the destructor becomes default. I'm assuming FileLock creates the folder and reports its own errors. I need to check that it raises AppError instead of silently granting the lock, as the header comment now says. defaultDirectory defers to UserFolder::forInstanceChannel, so the choice of private folder lives in one place and not in this class. listen becomes void and throws AppError with the socket path and the server's errorString. The Polish message fits the program's other user-facing errors.

Every caller of listen that checked the return value needs updating, and the place that catches AppError at startup must show the message. Tests should cover several cases. A second tryLock on the same directory returns false while the first holds it. The lock is free again once the first channel is destroyed. listen throws AppError when the socket path can't be bound, for example with a directory that can't be written to. requestClose reaches a listening channel and reports Closed or Refused per closeNow.